The pricing code still uses unclear names. The pricing rule class is called CRecalcVk, the main window is Form1, and its activation handler is Form_Activate. These names make the code hard to read and search. They should become descriptive names throughout, with no change in behaviour.

In the diff command, the VAT for the below-cost check comes from CRecalcVk(ReadTelvoroSettings(...)).VAT(). The value is taken from the settings, as an update would take it. The class name says nothing about what it is: a pricing rule built from TelvoroSettings, with switches such as UseOnAll and UseMarkup. I rename it to PricingRule and its header to pricing/pricingrule.h. Keeping an alias under the old name would only preserve the confusion, so I rename outright. The diff command then constructs PricingRule the same way and reads VAT() unchanged.

Every user has to follow. The update command's request initialiser, the rule-options code and its tests, the PhaseRunner test fixture and the window tests all need the change. In the window, the accessor PricingRule() would collide with the type, so it becomes Rule(). Form1 becomes UpdateWindow, and Form_Activate becomes ActivateFirstTime. The existing tests already fix the behaviour, such as VAT 0.07 and the start-up rule flags. They only need the new names and should pass unchanged otherwise.